When we write or remove a GPS position, the check that the result reads back uses its own little parser for XMP's degree strings, not the XMP reader the rest of the app uses. The two can disagree, so a write can pass the check while our own reader then sees a different position or none. The sidecar size limit is also a separate number from what the reader accepts. A photo's embedded XMP is not checked against our reader at all. Writes should be refused unless our own reader reads back exactly what was meant.

Right now ChangeSidecar verifies a new sidecar by decoding it with Exiv2::XmpParser and handing the XmpData to XmpPosition. That function looks up Xmp.exif.GPSLatitude and Xmp.exif.GPSLongitude and runs each through a local XmpDegrees. XmpDegrees splits "DDD,MM,SSk" or "DDD,MM.mmk" on commas with from_chars and signs by the trailing letter. It counts a position as present if either key exists. ChangePhoto checks the EXIF side with OurExifPosition and compares a snapshot of other tags, but never asks whether the photo's XMP packet reads back as the new position.

The trouble is that the thing doing the checking is not the thing that will read the file later. The app reads XMP through exif::ParseXmp. A hand-rolled parser here is a second opinion that can drift from it on letter case, malformed parts, a lone latitude, or anything else. If the two disagree, we could accept a sidecar our reader then shows with no position, or with a wrong one. The test helper has the same problem from the other side: it has its own istringstream-based XmpDegrees, so tests confirm agreement with a third parser instead of the real one. The sidecar limit has the same split. kMaxSidecarBytes is a hard-coded 16 MiB, and the reader has its own exif::kMaxXmpBytes.

So I want to verify with the reader itself. OurXmpPosition takes the packet text, calls exif::ParseXmp, and maps facts.position into a ReadPosition. For sidecars, I first refuse if the new bytes exceed kMaxSidecarBytes, which I tie to exif::kMaxXmpBytes, or if ParseXmp says it did not parse. I keep the Exiv2 decode, because the snapshot comparison after it still needs the XmpData. I considered keeping XmpDegrees and fixing it to match the reader, but that only moves the drift somewhere else, so deleting it is the point.

Using our reader alone opens one gap. If our reader rejects a position that Exiv2 still sees in the sidecar, for example a removal that left one coordinate behind, then "no position" looks correct when it isn't. HalfAPosition guards that case: the Exiv2 data still names a position, via HasXmpPosition, which I expect the file already has and should confirm, while our reader found none. That is refused as "half a position is left". For photos, after reopening the written bytes, I set writeXmpFromPacket(true) and take xmpPacket(). Only if it differs from the original packet do I check it with OurXmpPosition. An unchanged packet was not touched for position, so there is nothing new to verify, and photos without XMP are not forced through the XMP check.

Elsewhere, the test helper's XmpPositionOf should switch to exif::ParseXmp too, and it can now return the altitude the reader gives rather than always nullopt. Its own XmpDegrees and the sstream include then go away. Its header comment should say it reports what our reader reads. I should also check whether cmath, charconv or cctype are still needed in this file once XmpDegrees is gone.

Tests should cover several cases: a sidecar write and removal that round-trip through ParseXmp; a removal that leaves Exiv2 seeing a coordinate, which must be refused; a packet just over kMaxXmpBytes, which must be refused; and a photo whose embedded XMP position is changed, which must read back correctly through our reader.